The text-file report test data repeats exact expected rows for cases that another test in the same suite already checks through printed output, namely list 1 by title and list 6 with read books. Each wording or formatting change then has to be fixed in two places. I want writesTextFiles to keep only the cases that add coverage, and I want a note saying why the overlapping ones are left out.

Right now writesTextFiles_data lists rows for "1 by title", "2 all authors, no author first", "6 read", "6 unread" and others. Each row gives the list number, the Answers fed to the prompts, and the exact tab-separated lines the text file should contain. From the coming comment, the printed-report rows further down the file appear to cover the by-title list and the read list with the same data. So the text-file test adds little for those two and still has to be updated whenever titles, authors or date formatting change. I'll drop "1 by title" and "6 read" and put a short comment above the data function so nobody adds them back by accident.

Before deleting, I need to confirm that the printed-output data really uses list 1 with empty Answers and list 6 with Answers{1, -2}. If the inputs differ, the text path for those cases would lose coverage. I'm not going to turn every case into a shared table for both destinations. The formats differ: the text output carries trailing tabs and totals rows, like the "$42.49" line. Keeping "6 unread" still exercises list 6 through the text writer, and "2 all authors" still covers the empty-author first column. The remaining rows need no edits, and the run helper and test body stay the same.